The two-source soak test fails on loaded machines and under the sanitizers. It requires the network (UDP) source to record exactly as many points as were sent, but UDP can drop an occasional datagram when the socket buffer overflows. The test should tolerate a tiny loss on the network source while staying strict on the serial line. It should still check that every fix that arrived ends up in the KML track.

Today the test loops over the serial and network sources and demands exactness from both. RecordedPoints() must equal sent, and the track must contain sent + 1 closing Placemark tags (one per point plus the path's own). That is right for the serial line, which loses nothing. UDP, though, can legitimately drop a datagram when the machine is busier than the socket's receive buffer allows, so the test flakes for reasons that are not bugs. I don't want to loosen the serial check, and I don't want to drop the network assertions entirely. I also don't want to enlarge buffers to hide the problem, since the test should describe real UDP semantics.

So I give each source an allowed loss: zero for serial and network_sent / 1000 for network. I convert the recorded count to size_t and check that it never exceeds sent and that recorded plus the allowance is at least sent. The Placemark count is tied to recorded + 1 rather than sent + 1. That keeps the stronger property that every fix that arrived is written, and duplicates or over-counting still fail. The closing Document/kml check stays as it is.